Two things go wrong with heap dumps today. When the VM is slow to hand over its dump, a `dump` run with a short `--timeout` probably gives up and reports a time-out, although the agent is still working and will give a real answer. The front end should wait for that answer and report it. Also, a dump that reads cleanly but is not whole is shown as the heap, with references that lead nowhere. Such a dump may hold an instance of a class the VM never describes, or an array element or root pointing at an object with no record. It should be refused as "no whole dump", and the agent's log should say why.

Right now the front end's reply time-out covers `dump` the same way it covers every other command. The agent may ask the VM for its heap dump many times before it gives up. In the case I want to test it asks 100 times, 100 ms apart, which is far longer than a `--timeout 1000`. So the front end probably stops waiting and prints "timed out" while the agent still has an answer to give. For `dump`, the agent's answer is the useful fact. I want the front end to keep waiting for the agent past its reply time-out on this command and print what the agent said. In that test, that is "frontend: command 7: the agent could not make a whole heap dump", with exit status 1 and no "timed out" in the front end's error output. The agent's log should carry "Orvane> The VM delivered no heap dump after 100 requests." I could simply raise the default time-out, but that would slow the failure of every other command that really is stuck. The wait belongs with the one command whose work is slow by nature.

For the new test, the host VM is started with `--no-heap-dump`. It connects once with a client given a long time-out to get past start-up, then runs the front end alone with the short time-out. Marking `done` afterwards and expecting `finish()` to return 0 shows that the long wait leaves the agent usable.

The second need is about what counts as a whole dump. The parser already refuses bytes that are cut short, carry an unknown tag, or declare a primitive array with no primitive element type. It logs the "damaged (records cut short or unknown)" line for these, plus a cause line where there is one. A dump can be well formed and still not whole, though. If it is shown anyway, the front end prints a heap with references to nothing, which is worse than saying there is no dump. After parsing, I want a check that every instance's class is one the VM describes. The same check should confirm that every non-null array element and every root refers to an object that has a record. Failures get their own lines: "heap dump damaged (an instance of a class the VM does not describe): the dump fails" and "heap dump damaged (objects referred to without a record: 1): the dump fails". Null, id 0, must never count as a dangling reference.

That changes the damaged-dump test's bookkeeping. It used to count the shared "damaged" line as appearing i+1 times after case i, with an optional cause line. With the new cases, the agent's lines differ from case to case, and the dangling line appears in two of them. So each case now lists the lines it says. For each such line, the test expects one more occurrence than the earlier cases produced between them. That holds whether a line is shared or unique.

The new cases are an instance whose class 0x999 is never announced, an object array whose last element 0x7777 has no record, and a JNI global root to 0x7777. Every case keeps the common opening of a demo.Thing instance plus a root to it, so the damage is the only thing wrong.

Finally, the whole dump has to exercise the new check on the good side. I am adding an object array that holds the instance and a null. The accepted dump then reports 3 objects rather than 2, still with 1 root. This shows that a known reference and a null both pass and are not mistaken for dangling ones.